The grid of facts on the progress page is wrong in right-to-left languages and in languages with their own digits. Chopping the last two characters off a fact's problem text breaks when the problem is wrapped in a left-to-right embedding: the closing mark is dropped and a stray space remains, so the text around it can run the wrong way. The counts in the cells and the numbers in the tool tips still show Western digits, while the rest of the program uses the language's own. Every fact, count and tool tip should read as the language writes it.

Today `FactGridModel::factText` builds "7 × 8" by taking `problemText` and chopping its last two characters, on the assumption that the string always ends in " =". It does not always end that way. In a right-to-left window, for a language whose schools write arithmetic left to right, `problemText` wraps the whole problem in U+202A … U+202C. Chopping two characters then removes the "=" and the closing U+202C, and leaves the trailing space. The embedding is never closed, so in the tool tip, the bidi run of everything after the fact can come out wrong. The cure is to build the fact without an "=" in the first place and wrap it the same way. A fact-text function beside `problemText` is meant to do that, sharing the wrapping and digit conversion with it, so I call `::factText` and drop the chop. I don't try to strip the marks around the chopped string, because that would tie the grid to how `problemText` marks its text.

The second problem is digits. `Qt::DisplayRole` for a class grid appends `QString::number(cell.knownBy)` with plain ASCII digits, and the class tool tip fills in counts through `arg` with ints, which also gives ASCII digits. I pass the cell count and each finished tool-tip string through `withLanguagesDigits`. The fact inside the tool tip has already been converted, so converting the whole string again must leave it unchanged. I expect that, since it should only map ASCII digits, but I need to check. The seconds come from `QLocale().toString`, which may already give locale digits. Converting that text again should do no harm.

A test should pin down three things. In right-to-left with left-to-right problems, a fact's text opens and closes its embedding and has no trailing space. In left-to-right, the text is exactly "7 × 8". In a language with its own digits, the count in a cell and the counts in the tool tips use those digits.